UCI mode sets up a new game in its own way, which differs from how the game and the other tools start the engine. It does not close the book on each new game and does not record when the game started. Every new game, in every mode, should start from the same state.

Today new_position in the UCI front end does its own setup: make_keys, reset_position, computer_side, the default time and depth limits, then generate_moves. The other tool has its own start_engine that also closes the book and sets game_started_at. The UCI copy skips both. It closes the book only once, in run_uci, before the first new_position, so later new games keep whatever book state is left over. It also never sets a start time. The two copies have already drifted apart, so I will move start_engine into one shared tool::start_engine and have both callers use it. That is better than patching the UCI copy, which would only drift again.

Once the shared start-up closes the book, the separate close_book call in run_uci is not needed. But session.book_open has to go back to false in new_position, or the next search that may use the book will think it is still open and skip reopening it. A test should check that after a new game the position and limits are back to their defaults, game_started_at is set, and the next search reopens the book when own_book is on.